When the image is redrawn without any change to angle, source, zoom, fit options or screen, the shown frame now and then shrinks by a pixel. Repeated redraws make the view creep. An output render also leaves the zoom and offsets changed. A redraw with unchanged inputs should show the same view, moved only by any pan.

Today every display render calls ComputeFrameGeometry on the frame and zoom the last render ended with. With Fit and Adj on, that frame was itself cut from a ratio. Fitting it again takes the smaller of two ratios, and integer truncation can drop a pixel on one side. So each plain redraw can shrink the frame. I will keep the last display render's inputs and result in a file-local ShownFrame. RedrawFrameGeometry will hand back the shown geometry when nothing the fit starts from has changed, and recompute only the pan offsets. The pan moves the picture inside the frame, not the frame, so it must not force a refit. The frame and zoom asked for are compared with the shown outputs, not the shown inputs, because a redraw asks for exactly what the last view ended with.

The inner/outer radio choice also changes the turned size, so it becomes an input, innerFit, and is compared too. The reuse should be skipped for a changed angle, for selLarge and for output renders. The caller should use it only for dispMode 0. PushParm and PopParm need to save and restore the ratio, offsets, pre-Adj frame and predeg, so an output task does not spoil the next redraw. The test should build a case where refitting loses a pixel. It should check that the redraw keeps the frame and ratio, that a pan shifts dX and dY exactly, and that each single input change gives a fresh fit.